TIFF pages stored as ITU L*a*b* (the colour-fax photometric) are not decoded through the same path as the CIE and ICC Lab pages, so colour-fax scans may convert with wrong colours. They should convert correctly: the fax standard's default ranges apply unless the file's Decode tag gives others, and the white is D50 unless the file's WhitePoint says otherwise. The odd-TIFF test corpus should cover this case too.

The sample decoder handles CIE L*a*b* and ICC L*a*b* directly. LabOf maps L* from full scale and a*/b* as signed or offset values. ITU L*a*b* stores each channel as a linear map between a low and a high value. The defaults are L* 0 to 100, a* -85 to 85 and b* -75 to 125. I add an ItuLab model with a six-value range in the plan and scale each channel from that range. I read the Decode tag only when it has six values, each low below its high. I start from a D50 white and let a WhitePoint tag override it. The conversion then goes through the existing LabToSrgb path.

In this test-corpus file I add an ItuLab quadrant page. It uses neutral greys only, so the expected look does not depend on the white point. L* is scaled to 255/100, and a* and b* are encoded at the zero point of their default ranges (85·255/170 and 75·255/200, rounded). That zero is then off by a small rounding step. The family compares against Greys at the same levels with a tolerance of 6, which pins down the default ranges and the L* scaling.